The path helpers still talk to the operating system directly, calling stat, getcwd, chdir and opendir/readdir, while the rest of the core goes through the project's shared file-system layer. The site generator and the other readers already route their calls through that layer. These helpers should do the same, so that every file-system call follows one set of rules and can be handled in one place.

What these helpers do must not change. That covers the existence check, the current-directory round trip and its error reporting, and the case-insensitive lookup of an existing name, including when it quietly falls back to the name it was given.

Right now `IsExistingFile` and `ExistingNameIgnoringCase` call `::stat` directly. `CurrentDirectory` gets its result from `::getcwd(nullptr, 0)` and frees it with a small `unique_ptr` deleter. `SetCurrentDirectory` calls `::chdir`. The case-folding lookup opens the folder with `::opendir`, which also has its own deleter type, then walks `::readdir` entries one by one. Everything else already goes through `sys::` calls such as `sys::Stat` and `sys::Lstat`. That leaves this file as the one place that skips the shared layer, which is why it pulls in `<dirent.h>`, `<unistd.h>`, `<cstdlib>` and `<memory>`.

For most of it I'm swapping one call for another. `::stat` becomes `sys::Stat` and `::chdir` becomes `sys::ChangeDirectory`. `getcwd` becomes a `sys::CurrentDirectory` that fills a `std::string` and returns nonzero on failure. That lets the `getcwd` deleter go. I still need to check that `sys::CurrentDirectory` leaves `errno` set when it fails, because `IoErrorFromErrno(errno, ".")` reads it straight afterwards.

Reading the folder changes shape. I open it as a `sys::FileHandle` with `O_RDONLY | O_DIRECTORY` and let `sys::ReadDirectory` collect every name into a vector before matching. I prefer that to wrapping a `DIR*` stream, because the fd is owned by the same handle type the rest of the code uses and is closed when `dir` goes out of scope. The matching loop then works over plain strings, and `emplace_back(e->d_name)` turns into `push_back(fsName)`. The listing lives in memory for a moment, which is fine for one folder.

There are edge cases to check. With `O_DIRECTORY`, a folder path that names a regular file or doesn't exist fails the open. The lookup then returns `cp932Path` untouched, as the old `opendir` failure did. One behaviour changes: the old loop ended quietly on any `readdir` failure and kept whatever it had matched. Now a failed `ReadDirectory` returns the input name outright. That seems more honest. Whether `ReadDirectory` reports "." and ".." probably makes no difference, since they never fold-match a real name, but it's worth a look. Names CP932 can't hold still throw `EEncodingError` and are still skipped.

Tests should check these things:
- `ExistingNameIgnoringCase` on a name that differs only in case from one file in a folder returns that file's real name.
- A missing folder, or a folder path that is a file, gives back the input.
- `IsExistingFile` is false for a directory and for a missing path.
- `SetCurrentDirectory` followed by `CurrentDirectory` round-trips.
- A failing `SetCurrentDirectory` still reports the path with "/." appended.